When the diary's folder is missing at startup, for example because a disk is not mounted, and the user cancels the folder chooser, the program forgets the stored folder when it quits. The next start no longer looks there. Relative or dotted folder paths in the settings are also resolved against wherever the program happens to be started from, so a stray Vitrak1.gdb in that folder can be opened as the user's diary.

Wanted behaviour:
- A failed start leaves the stored folder untouched.
- Relative folders resolve below the user's data folder.
- First-time setup stores a clean absolute folder.
- The "missing" message names the full path that was checked.

Today ReadRegistrySettings reads the machine-level Location and only appends a separator, defaulting to DefaultDatabaseFolder. It then hands the result to m_users->SetLocation, which throws EUsers when no diary is there. WriteRegistrySettings writes m_users->Location() back unconditionally. If SetLocation refused the folder, that location is whatever the users object last held, probably empty. So a start with the disk unmounted quietly erases the setting. The next start then falls back to a relative or default path, and that path may be resolved against the process's working directory.

The root cause is that the stored string is never made absolute or cleaned. "x/../Dagbok/." or an empty value is taken relative to "here" by QDir. The core model is being tightened to refuse any folder read from the current directory (error "Users 04"). The app side needs a matching step.

I want one place that turns the stored value into an absolute, cleaned folder with a trailing separator. Relative paths should be anchored under the user's data folder (XDG_DATA_HOME), not the working directory. ReadRegistrySettings keeps that result in m_storedLocation, and the separator-only helper goes away. WriteRegistrySettings writes Location only when the users object actually holds one, so a failed start keeps the folder it was given.

I could instead write m_storedLocation back every time. That would also persist a folder the user just chose, but the users object already owns that choice, so guarding on an empty Location is simpler. The missing-diary message should then name the full path that was checked. The old test had to special-case a "/no/such/" prefix, and now it can compare the exact message built from the path. First-time setup (EnsureFirstTimeSetup) has to normalise its input the same way, otherwise it may create diaries under the working directory.

Edge cases I need to cover:
- An empty stored value should not become the working directory.
- Dots in both relative and absolute input should collapse.
- An absolute path must stay where it is, not be moved under the data folder.
- A diary file sitting in the working directory must never be picked up, whether the stored folder is missing or relative.

Two starts in a row matter. The bug only shows on the second start, after the settings have been written on exit. So the test loop constructs and destroys the app twice and rereads the registry after each run.

For the tests, I add small scoped helpers: one sets the current directory and one sets XDG_DATA_HOME, and both restore the old value on destruction so other tests are unaffected.

- **Failed start:** put Vitrak1.gdb in the working folder and point Location at a nonexistent folder. Over two starts, assert the exact two messages (the browse prompt, then the full-path "finns inte" text). After each start, assert that Location still reads back unchanged.
- **Relative folder:** store "x/../Dagbok/." and place diaries under both the data folder and the working folder. Assert that UserFullPath and the opened database name point under the data folder.
- **First-time setup:** check a relative and an absolute dotted input. Assert the reported folder, four created diaries, an empty working folder, the stored Location, and that a new app resolves Vitrak1.gdb there.